A toolbar button can stay stuck in its raised look after the mouse leaves the toolbar. This happens after you press a button and let go, and it shows raised without the mouse ever having moved over it. When the mouse then moves away with no button held, the raised look stays, so the toolbar wrongly suggests something is under the mouse. Whenever the mouse leaves with nothing held, no button should stay raised.

Today the leave handler of each button only acts when the button it left is m_LastLiftBut and no mouse button is held. In that case it calls downer_MouseMove, which sets m_NoButLifted and rests the last lifted button. A button can be raised by its release without the mouse having moved over it first. Such a button is probably raised without m_LastLiftBut being pointed at it. When the mouse leaves it, the check fails, nothing happens, and it keeps showing ButtonState::Lifted. I could chase this down in the release path and make it keep m_LastLiftBut in step. But leaving is the moment when any raised button must rest, whatever the bookkeeping says, so I make the leave path robust instead.

I move the lambda into a member, ToolButs_Leave, and declare it in the header. It does nothing while any mouse button is held, because the pressed button keeps the mouse. If the button is the last lifted one, it calls downer_MouseMove as before. Otherwise, if ShownPicture says the button is Lifted, it shows it Flat. Buttons shown in another state are left alone. The toolbar test should press 5 and release it at {-30, 60}. It should then check that 5 shows Lifted, send a leave event to it, and expect Flat.